UaSession::read copies every node the caller passes into the request before sending it. Large reads pay for a full copy of the node list on every call, even though the caller's list outlives the call. The nodes should go on the wire straight from the caller's list, with exactly the same bytes sent.

Today read builds a ReadRequest and assigns nodesToRead into its NodesToRead vector. Every UaReadValueId is copied, including its node id and index-range strings, only to be encoded once and thrown away. The caller's array lives for the whole call, and invoke runs under m_lock, so the request can refer to that array instead. I could move from the caller's array, but it is passed as const. I could change ReadRequest itself, but it is also decoded, and a test round-trips it. So I'll keep ReadRequest as it is and send a separate send-only struct instead. It has the same type id, 631, and the same field order. Its NodesToRead is a pointer to the caller's vector, and its decode always fails.

The encoding has to match byte for byte. That covers an empty array and, when no array is set, a null array written as -1. The codec test should build the outgoing request from a ReadRequest and compare the bytes, then compare them again after clearing the nodes. The socket time-out work in the same change needs its own test. It should pin down that call time-outs above a second still end within the window.